Adding a new kind of capture output today means editing several places by hand. The --help text and the refusal messages each spell out ".mp4, .mkv, .png" and "must end in .png" on their own, so they can drift from the kinds actually supported. The lists in --help and in the error messages should come from the one table of kinds, so that a new kind is one row and everything lists it. What users read must stay word for word the same.

In CaptureTarget.cpp the kKinds table holds only the machinery for each kind: muxer, codecs, options, and an audio muxer. Which row counts as the picture sequence is decided by looking up the name "png" through kindNamed, or by whether audioMuxer is set. The messages hard-code the extensions, and so does the --capture help. I am giving each OutputKind an inWords description and a frames flag. The sequence kind then becomes the first row with frames set, and folder names, patterns and the refusal texts are built from that row's name. The extension list is built from the rows, and a new kindsInWords() produces the ".mp4 (H.264 + AAC), ..., or .png (...)" line for --help. I am using an explicit flag rather than keeping the audioMuxer test, because "writes separate pictures" is the real property. The sound file is a consequence of it.

The test pins the exact text of kindsInWords(), including the Oxford-style "or" before the last entry. It also pins both refusals: the unknown-extension message for show.avi and the wrong-pattern message for shot-%03d.jpg. This proves that the table-built wording matches what users saw before.